The game links libsndfile and libpulse directly, so it will not start at all on a machine that lacks either library. That is a poor experience: a missing sound library should not keep someone from launching and playing. Instead, the program should start normally. When sound files are decoded or audio output is opened, a missing library should show up as an ordinary error message, the same way a damaged file or an absent sound server does now. Decoding of valid tracks must work exactly as it does today when the libraries are present.

Today `Track::make` calls the libsndfile functions directly: `openInMemory`, with `sf_strerror` if that fails, then `sf_readf_short` in a loop to fill `head_` and check that the whole file decodes, then `sf_error`. The destructor calls `sf_close`, and `decode` calls `sf_seek` and `sf_readf_short`. Because these are direct calls, the library is a hard dependency of the executable. The plan is to move all of these calls behind a table of function pointers that is loaded at runtime. The audio headers already move toward this: they replace `<sndfile.h>` and the pulse headers with a system-libraries header, and `openInMemory`, `cutShort` and the `Names` proplist helper are being changed to take the loaded table.

In `make`, I fetch the table with `sndfile(error)` and return null if it is missing. The error it fills in then reaches the caller like any other failure. I do this after the empty-file check, so an empty file still reports "the file is empty". Every later call goes through `sf->`.

The Track outlives `make`, and both `decode` and the destructor need the library, so I store the pointer in a new `sf_` member. I could look the table up again in each place, but the destructor has no error string to report into, and repeating the lookup on every decode gains nothing. The member must be assigned before `openInMemory` runs. Then, whenever `file_` is non-null, `sf_` is too, and the destructor's `if (file_)` guard also covers the pointer. The same holds on the early-return paths after a successful open, where `file_` is set and the destructor closes it.

The header also needs `sf_` added next to `file_`. The pulse side in the output stream follows the same approach, reporting "no sound server: " followed by the load error. For tests, I want to pin down two things. First, a valid stereo file at `kRate` still yields the same head samples and frame count. Second, a truncated file is still rejected as damaged. If the loader can be made to fail in a test, `make` should return null with a non-empty error and must not crash when the Track is destroyed.